When a program is started from a directory that lies on no mapped drive and the drive map comes from MORVA_DOSBOX_CONF, it should start on the drive the emulator's shell is left on after [autoexec] (for example "A:" at its end). That is where a user of the emulator would run it. Today it ignores that and gets a drive of its own instead.

In StartDos the start directory is turned into a DOS path with detail::DosPathOfHost. When that comes back empty, the loop takes the first unmapped letter from A: up and gives the start directory a drive of its own, so the program never starts on a drive root the user did not choose. With a DOSBox configuration, though, the user has already chosen: the [autoexec] section ends with the shell standing on some drive, and the program should start there, at its root.

The drives module will record the shell's last current drive, but only if that letter ended up mapped, not left out. It will expose this as ConfiguredStartDrive, returning 0 for A. In StartDos I only consult it when startDir is still empty, before the fallback loop. So a start directory that does lie on a drive still wins, and without a configured drive the old behaviour stays. I use the drive root, "X:\", because the configuration gives a drive, not a directory.

A test should pin down three cases:
- a conf whose [autoexec] ends on a mapped drive, with the start directory outside every drive, starts at that drive's root;
- a conf whose final drive is left out falls back to the first free letter;
- a start directory inside a mapped drive ignores the configured drive.